The tile memory check misjudges decoder memory. It counts code-blocks from the nominal block size. It ignores precincts smaller than that, which shrink every block, and it leaves out precinct costs. Tiles with many small precincts can pass the check and then exhaust memory. The estimate should follow the real partition.

At present, check_tile_memory counts blocks per band as (w / 2^xcb + 2) * (h / 2^ycb + 2) and charges each one its record, its layers and two pointers. The partition that setup_code_blocks makes (in setup_band) is different. When the precinct exponent for the band is below cb_width_exp or cb_height_exp, O and U shrink. The real block count can then be far larger than the estimate. Per-precinct state does not appear in the estimate at all. That covers the tag trees, the packet state and the layer-information sets. LayerInfo's make_set also sizes its passes array from max_codeblocks for every precinct.

I don't want a second copy of the B-15 to B-18 arithmetic that could drift from the real one. So I'll move that arithmetic out of setup_band into code_block_geometry. It will return a band_geometry carrying the block counts, the precinct counts and the most blocks across and down one precinct. I'll declare it in this header so the memory check can call it. setup_band must then consume the struct. Empty bands need both counts to be 0. make_set should size its passes by each precinct's real blocks, using passes_at offsets. A test should build a tile with tiny precincts and check that the check rejects it, while an ordinary tile still passes.